The test for a connect answered after the connection dropped is racy. It waits for "Asking for message #1" and only then issues the connect from the test side. By then the server may already have answered and closed, so the test may not exercise the case its name describes. It should reliably ask the question while still connected.

Right now the test starts the app, then uses RunUntil to wait for the status "Asking for message #1", and only afterwards calls App->News().ConnectCommand. Between those two moments the loop keeps running. The server's answer and its close can land first, so the connect question may be put to a client that is already disconnected. The test can then pass without ever covering the late-answer path. With the client now refreshing its options at more points, the timing may shift, which makes me distrust that ordering even more.

Instead I hook View.OnStatus. When it sees that exact status line, I post the ConnectCommand through a TFromLoop, so it runs on the loop while the article request is still outstanding. The answers and the Late flag are set before StartApp, so nothing depends on racing the loop. After the retry message I assert View.OpenQuestions is 1, which pins down that the question really was asked while connected. The existing count of "Connecting to " lines still checks that the connection is made only once.